When the window's server cannot start or stops, the operator is shown a Russian reason only if the underlying error text happens to contain Cyrillic; anything else collapses into a generic "could not prepare the server" message. A busy port, an unknown host or an address that is not on this machine should each be named plainly. A mistyped port or thread count should be rejected with its own reason. The window and the command-line serve tool should also give the same reasons. Process-wide settings should be made by the program, not as a side effect of building a server.

Today `start()` reads the host, port and thread count as raw text and hands all three to `run` on a detached thread. There, `wsgitest::Server` is built from those strings, along with an empty URL prefix and the scheme "https". The constructor converts the strings, resolves the host and binds. Whatever it throws comes back as a `std::exception`. `russian_or` then scans `what()` for a Cyrillic lead byte: if it finds one, the text is shown; if not, a fixed generic Russian phrase is shown. The same guess runs again when `server->run()` throws. `run` also does `std::filesystem::current_path(g_program_dir)` inside that try block. A failure to change directory therefore turns into the same vague message.

The cause is that the only way the server reports a failure is its message text, so the window has to guess by what language that text is in. The server is about to throw a `wsgitest::ServeError` with a `Kind`: UnknownHost, PortInUse, NoRights, NotThisMachine, CannotListen or StoppedAccepting, plus the errno of the failed bind. Its `what()` is meant for logs only. So I catch `ServeError` first and pass it to a shared `failure_reason(e, host, typed_port)` from `window/operator.hpp`. That is the same helper `tdiff serve` and the serve tests will use, so all of them word things alike. Any other `std::exception` gets a fixed phrase, with no inspection of its text. `has_cyrillic` and `russian_or` go away.

Parsing moves out of the server. `read_port` and `read_threads` turn the typed text into a `std::uint16_t` port and a `std::size_t` thread count, and throw `TypedValueError`. I call them in `start()` on the main thread, and a refusal there goes straight to `report_failure(e.what())`. No thread is started in that case. Only after both values parse do I call `wsgitest::tune_allocator(threads)` and `wsgitest::app().set_job_workers(threads)`. The new server header says the server sets nothing process-wide and that the programs do this before they make one. Doing it on the main thread, before the server exists, means it never races a running server. The thread is then started with both the parsed numbers and the typed port string. The string is kept because `failure_reason` wants what the operator actually typed.

The working directory follows the same logic. Rather than changing it on the server thread, `build` now receives a `workdir_ready` flag, and `start()` refuses early when it is false. The program's entry point therefore has to set up the directory itself and pass the flag in place of the program path. That caller still needs checking and updating. The label showing host and port is still drawn before these checks, so an early refusal appears under an address that was never served. That matches what the window already does today when a failure arrives late.

As for edge cases: `report_failure` already queues its event, so calling it from the main thread with a direct `return` should be fine. Still, I should confirm that it works when called off the server thread. `StoppedAccepting` probably only comes from `run()`, and the plain "перестал принимать" message still covers a normal return from `run()`. The old error path with `catch (...)` stays in both places.

The tests should pin down several things. A mistyped port or thread count is refused with its reason. A busy port yields `PortInUse` with `EADDRINUSE`, and the reason contains "уже занят". An unknown or empty host yields `UnknownHost`, and a documentation address yields `NotThisMachine`. Finally, a thread count of zero or a malformed URL prefix passed straight to `Server` throws `std::invalid_argument`, because an operator cannot type those values.